When Orvane reports that a git configuration file couldn't be read, that an include names no file it can find, or that a file isn't valid git configuration, it spells out the full absolute path. Git's refusal to run because of an undecided setting does the same. Files below the home folder should be named the way the user writes them, as "~/…", matching how the rows already name them. That makes these messages shorter and easier to recognise.

Today every failure about the user's git configuration that names a file carries the absolute path. Examples are "<home>/fifo couldn't be read", "an include in <home>/config names no file Orvane can find", and the refusal runGit builds from undecided->said(undecided->file). The rows elsewhere already show home-relative names, so the two forms disagree. The cause is that these sentences use the raw path or failure().sentence() directly. I'll route them through the wording helpers in core/Wording.h: homeForm for a bare path and homeSentence for a platform failure. Doing it at each place a sentence is built keeps non-home paths whole and leaves the path values themselves untouched, which is better than rewriting paths earlier. I also need to cover unlisted() and askGit's held-folder failure, and probably the config reader's include and parse messages, which I still need to look at.

In the GitConfigRead test the folder used as home is dir itself. So the expected failures become "~/fifo couldn't be read", "~/folder …", "~/big …", "an include in ~/config names no file Orvane can find" and "~/config isn't valid git configuration (line 2)". The nesting-depth messages contain no path and stay as they are. In UsersGit the refusal text should compare against said("~/" + c.file), still allowing for a long one cut short.